After a document's changes are saved, the window needs to know, row by row, whether a row it holds already matches the stored row. That way it only refreshes the rows that really differ instead of reading everything again. Today the record-copying helper can only overwrite the target; nothing says whether copying would change it. The answer must follow the copy's own rules exactly: the same field mapping, and a drawn key kept when the source is empty. Otherwise rows get refreshed for nothing, or a real difference is missed.

CopiaDati walks the target's fields. It takes each one's source field from CampiOrigine, which maps by name and caches the answer per pair of datasets. It copies the value unless the target field is a drawn key (ftAutoInc, or a dictionary autokey) that already holds a value while the source is null or zero. A comparison that is to predict "copying would change nothing" has to make the same decisions. So I move the drawn-key test into a small shared helper, DrawnKeyKept, and use it in both places. Then the two can never drift apart. Reusing CampiOrigine also keeps the mapping identical and cached.

The new function checks both datasets the way CopiaDati does. For each mapped field it skips the kept drawn keys and then compares the values. A null equals only a null. When both values carry the same metatype I compare them directly. When they don't, which is probably the case between an in-memory table and one read from the database (integer widths, dates held as text), I fall back to kv8data::CompareFieldValues under the target field's type. A plain QVariant inequality would report false differences there. Fields with no source are ignored, as the copy ignores them. I declare it in the header next to CopiaDati and describe it in those terms.

The caller is probably the document save path, which records which rows differ so that loading afterwards can copy only those and reset the state column. The test should pin down the outcome. After a save of a changed row, and after a save mixing a change, a delete and an insert, the window's rows must equal value for value what a fresh reading of the document shows. No row may be left marked for the next save, and a further save must go through without a conflict.